On Windows, setup-pack reports folder and file paths inconsistently. Some messages show a path as the ANSI-converted form, and others show the C++ library's own narrow form, which is UTF-8 there. A folder name with non-ASCII characters can therefore appear garbled in one error and fine in the next, and the file calls may receive the wrong bytes. Every path in messages and file calls should use the one encoding that the platform's file calls and the terminal expect.

In ListFiles, the "cannot read the folder" errors and the unfit-file errors go through ShownPath. The "holds no files" error uses from.string() instead. On Windows that string is UTF-8, so the same folder can print two ways depending on which error fires. ShownPath itself only handles Windows-1252 and falls back to raw UTF-8 bytes when conversion fails. I want a single helper, ToolPath, that converts the wide path with wcrtomb under the C library's code page, which setup-pack's start sets to the ANSI one. Any character the page lacks becomes '?', and the shift state is reset after it. On other platforms it stays path.string().

Since ToolPath also feeds OpenInput, OpenOutput and the other file calls, I need to replace every path.string() handed to those calls or to messages across the tool, not only in this file. I will rename ShownPath in the header so stale callers fail to build. A test should create a folder whose name holds a character outside the ANSI page and check that every error about it shows the same text, with '?' in place of that character.